The settings tests fail to toggle the full-width check boxes, such as the ignore-rule cache presets and the tie-breaker toggles. A plain mouse click lands in the blank space to the right of the label, and the box does not respond there. These tests should toggle the boxes reliably, the way a user clicking the box does.

The ignore-rules test currently calls QTest::mouseClick with only the widget and Qt::LeftButton, so the press lands at the widget's centre. These check boxes stretch across the card, so the centre sits in empty space past the text. A full-width check box does not answer a click there, and the toggle never happens. The wait for advancedPatterns to hide then probably times out.

I'd rather not change the widgets to accept clicks across their whole width, because that would change real behaviour just to suit the tests. A shared helper in the test support header is better. It clicks at QPoint(8, height/2), on the indicator itself. The tie-breaker test has the same problem, so it switches to the helper too. In this file, each preset toggle and the later single re-enable of gamingCaches go through clickBox. The assertions stay as they are: patterns stay "   " while hidden, and the disclosure comes back as it was left.